Building the HBA device list asks the driver about virtual ports far more often than it needs to. The count of calls looks like slots times ids, not one per driver slot, and on big fleets this slows start-up. Each driver slot should be asked exactly once per adapter. The results must not change: each virtual port id keeps the WWPN from the first driver slot that reports it, ids the driver never reports stay empty, and the adapter's recorded virtual port id is the highest one found.

BuildHBADevices fills each adapter's WindowsVPortArray from the driver's vport_get_info answers. As far as I can tell, it walks the ids and, for each id, scans the driver slots until one answers with that id. That means up to ADAPTER_VPORT_SLOTS questions per id, so the number of calls through the management table grows with the square of the slot count. Every call is one more trip through the OS-call seam, and the start-up benchmark now counts those per port.

I will turn it into a single pass over the driver slots. Each answer goes into WindowsVPortArray[info.id] only if that entry is still empty, which keeps the first slot for an id the way the early exit probably does now. Ids outside the array are skipped, and vPortId tracks the largest id stored. I prefer this to keeping the id loop and caching the answers: the cache would still need its own pass, and it would add state for nothing. A slot whose call fails should be skipped, as it presumably is now. I still need to check how the current code treats a non-zero return.

The test installs a fake vport_get_info in which driver slot i answers with id i/2 and a WWPN whose last byte is i. Every id therefore answers twice, and ids 63 and up never answer. The test should pin down four things: ids 0, 1, 30 and 62 hold the WWPN of slot 2·id, entry 63 stays zero, vPortId is 62, and the call counter equals ADAPTER_VPORT_SLOTS. At the end it restores the previous call table.